When Murmel runs against the machine's real devices, plugging or unplugging a physical sound card raises no device-state events, because only the simulated bus reports hot-plug. Registered apps never hear that a real speaker or microphone came or went, so such changes need to be reported too.

Today the library subscribes to usbsim's Bus and turns its events into DevStateEvents, which it queues under stateMutex for the state thread. In the Real device world the machine's own cards never go through that bus, so nothing gets posted for them. I'll give Library a udev sound-card watch, held as a unique_ptr to a forward-declared alsaio::SoundWatch so this header needn't pull in udev. It is created in startStateThread with the first registration, and only in the Real world. Its callback maps capture to Microphone (otherwise Speaker), maps arrival to MURMEL_DEV_ARRIVAL or MURMEL_DEV_REMOVAL, uses the card as the device, and calls post. If it cannot watch udev, I log an error and do not fail the registration.

The watch's thread calls post without holding stateMutex, so the lock comment has to say that stateMutex guards the watch too. For teardown, the destructor swaps the watch out under the lock and destroys it before setting quit. That way no post can race the queue's end, and I never join the watch's thread while holding stateMutex. Separately, the win32 shim needs the matching udev microphone watch. A test should check that Sim worlds never create the watch and that shutdown is clean while events are still arriving.